The run-mode parsing pieces, the RunMode enum and ParseRunMode, sit in the global namespace. Every file that includes them gets bare names like RunMode, Normal and Config that can collide with MFC, Windows headers or our own code. I want them inside the project's own namespace, with the launcher, the unit tests and the fuzz harness still building and behaving exactly as before.

Right now InitInstance calls ParseRunMode on AfxGetFirstArgument() and switches on the unqualified RunMode values Stage1, Stage2, Config and Normal. Stage1 and Stage2 make the folder lock wait kHandOverWaitMs for the previous run to exit. A launch the user starts does not wait. Config sets m_bConfigMode on the dialog. All of that stays as it is. The only problem is the bare global names. "Normal" and "Config" are generic enough that a clash with an MFC or Win32 header, or with another header in this project, is probably only a matter of time. So I am moving the enum and the parser into namespace zyn.

I could add a using-declaration at the top of this file to keep the call sites short. I would rather qualify every use as zyn::RunMode and zyn::ParseRunMode, so it is clear where the names come from and nothing leaks back into global scope. The longer condition in the lock.Take call has to be rewrapped. The header that declares these still needs a look so the definition matches. The gtest cases and the fuzzer call also need the zyn:: prefix. No behaviour changes. The existing tests should keep pinning exact-case matching, trimming only at the ends, and Normal as the fallback, and they should pass unchanged apart from the qualification.